The `mklibrary` tool makes a device root that holds only the media library. A device with the package installed also has the library's resource bundle, the settings plug-in's bundle, and the preference folder `var/mobile/Library/Preferences`. Without them, benchmarks and tests of the settings plug-in and the running Music host have nothing to load. The generated root should include all three, so it looks like a real installed device.

Today `main` in `mklibrary` calls `platform::generateMediaLibrary` and stops there. The test `ProgramMakesARootAndRefusesBadArguments` compares the program's output against a root built directly by that same call. I plan to put the bundle copying in its own `platform::installBundles` call, declared in `InstalledBundles.h`, rather than inside the library generator. That keeps the generator about the database, the artwork and the MP3s, and it lets a benchmark build a root with the bundles without going through the tool. The preference folder is a plain `create_directories`. Its failure goes through `std::error_code` into the same "mklibrary: …" message, with exit status 1. The usage text also needs to say what gets installed.

In the test, the directly built root now needs `installBundles` as well, so the snapshots still match. `snapshot` may not record empty directories, so I will check the preference folder separately. The test should pin down that each bundle file lands where a device with the package has it: the `SongView.nib.json` under the Application Support bundle, and the `Info.plist`, binary, `RootView.nib.json` and `@2x` GIF under `PreferenceBundles`. It should also pin down that `var/mobile/Library/Preferences` exists as a directory.